The test helper that records spawned tasks is not safe when another thread, such as a server's own thread, spawns while the test reads or drains the list. Tests also cannot wait for a named task to appear. Instead they poll the log with ad-hoc sleep loops. Spawning, draining and waiting for a task by name should all work across threads, so these tests stop racing and flaking.

Today `RecordingSpawner::spawn` pushes straight onto the public `tasks` vector, and `run_all` moves that vector out and clears it. Both do this with no synchronization. That works when only the test thread spawns. In the bridge test, though, the server's thread logs "window closed or reloaded…" and then spawns the check task. So the test thread can read or drain `tasks` while another thread is appending to it, which is a data race. The test also waits by polling `logged(...)` with short sleeps. That only shows the log line was written, not that the task was queued, so `run_all` may find nothing to run.

I'll guard the vector with a private mutex, taken in `spawn` and around the swap in `run_all`. The tasks themselves run outside the lock, because they may call `spawn` again. I'll add a real-time wait that scans under the lock for a task by name. It sleeps briefly between scans and returns false once the timeout passes, so a test can assert on the result rather than hang. A condition variable would avoid the polling, but sleeping 10 ms is simple and good enough for tests. `tasks` stays public for existing callers. I'll note that it may only be read directly while no other thread spawns. The bridge test should then wait for "window_closed" before it runs the tasks.